When a card stops answering, every read through the watchdog still needs a worker thread and can time out. This happens even for bytes the system already has in its page cache. Reads that can be served from memory should return at once, without a worker and without waiting on the device. Reads that need the device should stay bounded in time as they are now.

Today a BlockReader offers only read(), which may block on the device, so a watchdog has to send every call to a worker with a time limit. The base class needs a way to ask for the bytes only when the reader already holds them. That call gives nothing when it would have to wait, and gives nothing on any failure, because read() reports real errors. Since it never blocks, it needs no time limit. The default implementation returns nothing, so test readers and other readers stay correct without any changes.

I am using an optional rather than BlockReadResult so the fallback stays simple. A "no" here means "use read()", not an error. DescriptorReader will implement it with preadv2 and RWF_NOWAIT, and the existing alignment handling will be shared through a flag. O_DIRECT descriptors get refused, because a direct read always goes to the device. The test should check that resident bytes come back with no worker and no call to the card, that reads outside the resident range still time out, and that once the stranded cap is reached even resident reads are refused.